The shared builder of contractor names handles only the standard layout. Some readers, such as the WAPRO MAG and online-shop XML readers, need two variations. One skips the pharmacy "FARM." shortening steps for the symbol. The other replaces a too-short full name with "SPRZEDAŻ DETALICZNA". Without these, each reader would need its own copy.

Today zlozNazwyKontrahenta takes only the name. It trims the full name and uppercases it. It runs uzupelnijKrotka on a copy and passes that copy through usunFormePrawna with the default steps, then derives the short name from the symbol. The full name itself never gets the "SPRZEDAŻ DETALICZNA" replacement, and the pharmacy steps always run. usunFormePrawna already accepts a step range and a flag for the farm steps. So I don't need a new routine. I only need to pass a small options struct with two booleans. Its defaults are zKrokamiFarm true and zastepczaPelna false, which keeps every current caller's behaviour the same. That is better than adding overloads or more positional bools.

When zastepczaPelna is set, I apply uzupelnijKrotka to the full name right after uppercasing. The symbol is copied from it afterwards, so the symbol sees the replaced text. For the symbol I pass KROK_PIERWSZY and KROK_OSTATNI explicitly along with the flag. The header declaration needs the struct and a defaulted parameter. Tests should cover a pharmacy name with the farm steps turned off, and blank or single-character input such as " x " or an empty string with the replacement on. In those cases all three fields should become "SPRZEDAŻ DETALICZNA".